If an update is killed while it commits a batch of patches into an archive, the cache can end up behind or ahead of what the archive actually holds. The next update then reapplies patches or skips them. The next update should first bring the cache back in line with the archives so that it installs exactly the remaining patches.

Right now interruptible_update resolves the patcher's "dat" path and goes straight to read_update_cache, using last_patch_index as the truth. A SIGKILL between rewriting the archive and writing the cache breaks that. The archive may already contain the batch while the cache still names the older patch. In the other order, the cache names patches the archive lacks. To cover this, a record written next to the cache before each commit has to be settled before the cache is read. So I call settle_commit_record on the cache path right after it resolves, and fail the update if settling fails.

Settling compares the archive's current state with the state in the record. The cache takes the record's patch only when the archive has left that state and the cache names an older patch, or no patch at all. The record is always removed, including an unreadable one, which leaves the cache untouched. Tests should cover each of those cases, plus random SIGKILLs during a batched install.